Some test sources do not match the project's formatting style, probably a 100-column limit: some lines run past it while others are wrapped early. Every formatter run then produces unrelated whitespace churn in reviews. The tests should be formatted consistently, with no change in behaviour.

The test code's behaviour is not meant to change. Its layout is the only issue. In KnobPicture, the condition that checks `surface` and calls `surface->Lock(...)` with `DDLOCK_WAIT | DDLOCK_READONLY` sits on one line that runs just past 100 columns. The `kRequirementsShown` array, by contrast, is wrapped across two lines even though it fits on one. In the startup-failure test, the `starts_with` expectation breaks at a different point than the formatter would choose, and the trailing comments in `ProgramRun` are not aligned. These look like edits made by hand before the formatter rule was settled or applied.

I'll reformat these spots to match what the formatter would produce and change nothing else. Each expression, string literal and failure message must stay exactly as it is, including the "DirectX-Error: 001" prefix and the requirement strings, so the assertions behave the same. No new test is needed. The checks are that the build and the existing tests pass unchanged and that a formatter run leaves these files as they are. Other test files may still need the same check.